Making a backup of the usage log can step on files that are not its own. It writes the fresh copy under a fixed temporary name next to the database (the database name with its last three characters swapped for "tmp"), and it first deletes whatever is already there. That can destroy an unrelated file that happens to use the name. It also runs against a log that is not open. The backup should touch only its own backup file, and a closed log should simply produce no backup.

Right now backupDatabase takes temporaryPathFor(path), which chops up to three characters off the end and appends "tmp". For a short name, that comes out as just "tmp". The function removes whatever sits at that name, copies the log there, flushes it, and std::renames it over the backup. On failure it removes the temporary path again, so a file belonging to someone else can be deleted twice over. Nothing checks log.isOpen() either, so a closed log still goes through all the file work.

I'll reuse what the repair code already relies on in UsageLogFiles. unusedName, applied to backupPath plus ".new", gives a name that is free at that moment, and copyTo refuses a name that already exists. So the copy can only land on a name that was empty. replace then moves it over the backup, and syncFolderOf syncs the folder. That means temporaryPathFor goes away, along with its test expectation, the hand-written rename and errno message, and the cerrno, cstdio, cstring and stdexcept includes. A closed log returns an empty string straight away. If replace throws, I remove only newCopy, which is mine because it was unused before I wrote it. If copyTo itself throws, I don't touch that name at all.

The tests should pin two things. First, when a directory stands at the backup's name, the call throws, the directory survives, and no stray ".new" file is left behind. Second, with existing files called "Taviro3.tmp", "Taviro3.mdbackup.new" and "tmp", a closed log gives an empty result, an open one succeeds, and all three files keep their contents. The test also needs QFileInfo.